Loading very large one- and two-port Touchstone files is slow because the data lines are scanned one after another in a single pass. I want the data text read in two halves at the same time, with results identical to one scan. Short lines must still keep the later numbers of the last whole line, and the first non-increasing frequency must still end the measurement, wherever the halves meet. After a load, memory reserved for points but never used should be given back, while later appends still work.

Today `RubberS2PData::point` creates a missing point itself. It takes one block from `pointMemory` sized for the `S2PPoint` plus a 2 x 2 matrix, constructs the point in it, and calls `placeIn` with the address just past the point. `ComplexMatrix` then records `ownsStorage = false` so that `clear` will not delete arena memory. This only works inside a measurement. A reader for the second half needs to make points in an arena of its own, before it knows their final indices, and hand them over afterwards.

So I am moving point construction into a free `makePoint(PointArena&)` and having `point` call it. `adoptPoints` then takes over the other arena's chunks and appends the pointers after `itemCount`. The points are never copied, so their addresses stay valid. If the pointer array cannot grow, the points that did not fit are ended with `releasePoint`, and the ones already appended stay. `trimPoints` returns the arena's spare tail once loading is done.

While I am in the matrix, I would rather drop the ownership flag than carry it through a hand-over. A matrix placed in a point always sits right behind itself. `placeBehind` can use `behind()`, and `clear` frees only when `rowPtr` is elsewhere. For that to hold, a heap block in `resize` must never start right behind the matrix, so its data begins `kOwnBlockLead` bytes into the allocation. I also need a static_assert that `sParams` ends exactly at the end of `S2PPoint`. Because every element is set right after, `storePoint` can skip `resize` when the shape already matches.

The tests should cover every point of a long file keeping its own line's numbers, for both two-port and one-port. They should cover runs of short lines around the middle, including a run longer than the second reader keeps before its first whole line. They should also put a non-increasing frequency a few lines either side of the middle.